When the speaker's lock file cannot be used, the operation is logged and goes on without the file. A quit at that moment must still treat the speaker as held and must not cut the running operation. Once the operation ends, the speaker must count as free again. Without this, losing the lock file would let a quit interrupt work that is using the speaker.

The UnusableFileIsLoggedAndGoneWithout test builds several broken lock files. For each one it only checks that speaker_lock(turns).held() is false and that the "cannot be used" line reaches the log. It says nothing about the speaker_turns side. held() speaks only for the file lock, not for whether this program is using the speaker. So a speaker_lock that failed to get its file could, as far as the test knows, leave turns saying nobody holds the speaker. Then give_up_unless_held would cut an operation that is in fact running. The quit path relies on "only the hold on the speaker decides", so this case matters. The speaker_lock side probably needs a look to make sure it registers its turn even when the file step fails.

I'll keep the lock alive in a scope for each case. Inside that scope, held() must still be false and give_up_unless_held() must return false, meaning it was not cut. After the scope ends, give_up_unless_held() must return true, so the ended operation no longer holds the speaker. I'll move speaker_turns into the loop so each broken-file case starts clean and one case's leftover state cannot hide another's. I'll also extend the header comment to state this behaviour.